When one of the text-contrast tests fails, the message gives only the failing control's name and the ratio, which is below the 4.5 wanted. It does not say which text colour fell short, or which background colour it was measured against. To fix the failure, someone has to work out both colours by hand, often by grabbing the window and sampling pixels. The failure message should name the text colour and the background colour that gave the lowest contrast, and it should point to where a window's colours are defined. Then a failing run is enough to act on.

Two measuring helpers report contrast. lowestUnder reads the colour a transparent control paints its text in. It fades the control out with a graphics opacity effect, grabs the window under it, and keeps the minimum contrast over every pixel. boxContrast handles a text box: it finds the colour the box paints most and compares the text against that. Both return a bare double. By the time expectLegible prints and checks the ratio, the colours behind the number are gone, so the failure message can only say "what" and the ratio.

I want the colours to travel with the ratio. A small struct holding the ratio, the text colour and the colour under it is the simplest carrier. One alternative is to print diagnostics inside the helpers when they find a low pixel. That would scatter output and duplicate the threshold logic, because the helpers do not know about wanted. Another is to return a pair and recompute the text colour in expectLegible, which would mean calling paintedText again. Returning everything from the helper keeps expectLegible as the single place that judges and reports. Callers that pass the helpers' results straight to expectLegible need no change beyond the type. Any caller that compares or does arithmetic on the double still needs a look.

In lowestUnder, the loop has to remember the pixel that gave the minimum, not just the value. I compare with a strict less-than against the running ratio, so the first lowest pixel is kept. The struct starts at 21, the maximum contrast ratio, with the text colour set and an empty background. If the grabbed image is empty, the result keeps ratio 21 and an invalid background colour. That passes the check anyway, so its name is never printed in a failure. The same holds if every pixel hits exactly 21, which is harmless. In boxContrast, the commonest colour becomes the background. If paintedText returns an invalid colour, the existing EXPECT_TRUE still reports it, and name() would print black, so the earlier message stays the real clue.

The message keeps the printed ratio line and adds both colours by QColor::name() as hex. It also adds a pointer to platform/qt/look.h as the place where window colours are named. I should confirm that file path still holds. Nothing about passing or failing changes: the threshold and the comparison stay as they are. So the tests themselves pin down the same behaviour. A quick manual check is to lower a colour's contrast temporarily, then confirm the failure names sensible text and background hex values.